Today the program installs a single graphics platform, and if that one cannot open the display it stops with a fatal error. It should instead try several platforms in order of preference and keep the first that opens. It should fail only when none opens, and then say why each one failed.

Runtime holds one `platform`, and start_toolkit calls `open` on it once, passing `fatal_error` the single reason on failure. I will keep the remaining candidates in Runtime as `fallback_platforms` rather than looping in main(). Opening happens inside start_toolkit, after `move_to_program_folder` and with `resources.pictures`, and main() cannot repeat that order. start_toolkit loops: on failure it appends the reason, joined with "; ", moves the next candidate into `platform` (destroying the failed one) and retries. Once one opens it clears the list. `install_platform` must also clear the list so stale fallbacks never outlive a single install. An empty candidate list fails a VERIFY.

I am also recording `scale_fixed` from the scale choice and keeping a copy of `renditions` in Runtime. That is probably so pictures can be rebuilt later if the desktop scale changes while the user has not fixed it. Tests with headless platforms should check that the first opener wins, that the fatal message lists every reason in order, and that `install_platform` drops earlier fallbacks.